Every place that asks the memory service for a block repeats its own request-and-record code, and the copies disagree. Some write no failure record when the service reports success but hands back no block. Every allocation failure should be handled and recorded the same way.

Today copyText, appendEntry and readConfigFile in the config reader, obtainBlock, ServiceBuffer::allocate and LineReader::obtain each call svcGetMem, then svcSaveFileContext and svcRecordFailure. The copies have drifted apart. readConfigFile and obtainBlock only treat a nonzero return as failure. When svcGetMem returns 0 but leaves the block null, they write no record. readConfigFile then fails with ENOMEM and nothing records why. The failure probe 250 is also spelled three ways: kReadFailureProbe, kFailureProbe and a bare literal.

I'll declare one helper next to svcGetMem. It treats a nonzero return or a null block as failure and returns the block or null. The record probe has to be a parameter, not fixed at 250. ServiceBuffer records under its own probe, and the config parser uses kParseFailureProbe, so 250 becomes the default. Each caller keeps its own follow-up: obtainBlock zero-fills and allocate returns kPbeNoMemory. appendEntry's cleanup now calls releaseConfigEntry, which still needs a look to confirm it frees both the texts and the entry. Tests should pin four things: a success code with a null block now writes a record, each caller's record probe stays as it was, the saved source line stays as it was, and a failed block is never used.